Several source files that build dialog templates in code each carry their own private copy of the same small helper. The helper fills a dialog item from a control kind, id, caption, position, size and optional style. In some files it is called Ctl and in others Item, but the body is identical every time. The duplication lets the copies drift apart, and anyone adding a new dialog has to paste the helper yet again. The goal is one shared helper that every dialog-building file uses. The built dialogs must stay exactly the same: same controls, ids, text, rectangles and styles.

In this file, an anonymous namespace defines Ctl(kind, id, text, x, y, cx, cy, style = 0). It default-constructs a CDialogItemTemplate, copies the kind, id and text into it, and turns the position and size into a CRect spanning x..x+cx and y..y+cy. It sets the style and returns the item. AddWarehouseForm and AddPasteDialog fill their item lists with calls to it. The same function body exists under the same name in at least one other dialog file, where the Label, Edit and Button wrappers forward to it. It also exists as Item in the file that builds the About and Credits dialogs. Nothing is wrong with what it computes. The issue is only that the code is copied.

The fix is to delete the local helper and call a shared DialogItem with the same parameter list and the same default style of 0. Keeping the argument order unchanged means every call site only needs a new name. No coordinates, ids or style flags get rewritten, so the dialog layouts cannot shift. I could have kept a local Ctl as a thin alias that forwards to the shared function, which would leave the call sites alone. That would keep a per-file name around and invite the next copy, so I am renaming the calls instead. I considered aggregate initialization of CDialogItemTemplate at each call site and rejected it. The width/height-to-rect conversion would then be written out again at every site, and that conversion is the part most likely to be done wrong.

This file keeps kNoId, the static_cast<UINT>(-1) constant used for the unnamed group boxes and labels. It is a local convenience and not part of what is shared. Other files pass the same value inline, or 0 for items without an id. Those choices stay as they are, since only the helper is being unified. Whether to unify the "no id" convention is a separate question.

The shared DialogItem has to be declared somewhere all these files already include, probably next to CDialogItemTemplate and CDlgCtl. It must be an inline function or be defined once in a source file, otherwise the linker will see duplicate definitions. Once it exists, each file that currently carries its own copy must drop it. Otherwise the file ends up with the local helper sitting unused alongside the shared one, or, if it happens to be named DialogItem, a clash with it. The wrappers in the other dialog file (Label, Edit, Button) keep their signatures and only change what they forward to. I still need to search the whole project for any further copies of this pattern under other names.

One detail matters for the edge cases: the ListBox entry passes DWORD{LBS_NOTIFY} | WS_VSCROLL as its style. The shared function must take a DWORD style parameter with a default, so this call still compiles and calls that omit the style still get 0. The paste dialog's long static text is split across two lines. After the rename it needs reformatting so the continuation indentation lines up.

For testing, build the warehouse form and the paste dialog from the registered templates. Check that each item's kind, id, text, rect and style match the values passed in, for example that the design list's rect is (14, 64, 186, 172) and that its style contains LBS_NOTIFY and WS_VSCROLL. A direct unit test of DialogItem should confirm that the rect is computed as right = x + cx and bottom = y + cy, and that the style defaults to 0.